When the backing file of a text store fails, because the cache folder cannot be written or because the file stops growing part way, the text is supposed to stay whole in memory. A large text does not: once its in-memory copy has to grow beyond a first mapping of more than 2 MB, the growth fails with an allocation error. Any text kept in memory after a file failure must keep every byte, at any size.

MapMemory today creates a fresh anonymous mapping with mmap, or grows an existing one with mremap and MREMAP_MAYMOVE, and throws std::bad_alloc if either fails. For lengths past kHugePage it calls madvise with MADV_HUGEPAGE on everything after the first 2 MB. That hint splits the mapping into two regions, and mremap cannot grow two regions as one; it fails with EFAULT. So the first GrowInMemory on a buffer whose first mapping is bigger than 2 MB throws. That buffer is exactly the one left in memory after fileFailed_, which has no ceiling left to stop it.

Getting rid of the hint would cost huge pages, so I keep it. When mremap fails I fall back to a new mmap, copy the kept bytes across and unmap the old region. For that MapMemory needs to know how many bytes matter, which is a new kept argument. GrowInMemory passes size_, and LeaveFile passes 0 since it copies by itself. A mapping that grows is already past the ceiling, so I hint it whole from offset zero, which keeps it one region and lets later mremaps succeed. After a copy, any prefaulted pages beyond size_ are fresh again, so ready_ has to drop to at most size_.

The test uses a 4 MB ceiling and a 1 MB file step and types about 12 MB of CRLF lines. It covers an unwritable XDG_CACHE_HOME and a file size limit of 6 MB. It then checks that no store files stay open, that the length and text match, and that typing more still appends.